The player window sources no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned inconsistently, or are padded out to match neighbours that have moved. Includes are out of alphabetical order, and a few includes, forward declarations and constants are no longer used. I want these files brought back in line with the formatter and cleaned of that dead weight. Behaviour must not change, so that future diffs stay readable and lint passes.

In the player window header, `<set>` comes before `<memory>`, so the standard includes are out of order. A `class QLabel;` forward declaration is probably left over from an earlier widget layout, and nothing I can find refers to it any more. The trailing comments in `PlayerWindowOptions`, `Slot` and the member block are padded to different columns. The `paintedIndex_` initialiser plus its comment overflows the line limit. In the implementation, `<QAction>`, `<QFontDatabase>` and `kPictureMargin` look unused, and several calls and signatures are too long. The transitions source and its test have the same long lines and one-line function bodies.

I'll run the formatter over these files instead of hand-editing them. That gives consistent comment alignment and wrapping, such as breaking `paintedIndex_` after the `=` and expanding short bodies like the destructor, `squareSize` and `isMask` onto their own lines. Hand fixes would only drift again. The dead includes, the forward declaration and the constant are removed by hand, because the formatter won't touch them. Before deleting each one I should grep the project for `QLabel`, `QAction`, `QFontDatabase` and `kPictureMargin`, so that nothing breaks through a transitive include. The right check is a clean build plus the existing test suite, the transition tests included, passing unchanged. No new test is needed, since no logic, condition or value changes. Only whitespace, wrapping, include order and unused declarations are affected.